Callers outside the device layer reach through the unit into its communication objects and the serial backend just to learn why a port failed to open or which program holds it. The focuser travel check in the unit also duplicates the motion's own range rule. Callers should get these answers from the unit itself, with one travel rule shared by the window and every client.

Today the server builds its connect error from unit.comm().GetPort()->LastOpenError(). The connection dialog does the same through p_.comm. The server also calls serial::portHolder(qz::resolvePortPath(...)) directly, so it needs the communication, device and serial headers. I give Unit a lastOpenError() that takes the line lease before it reads the port, so the read does not race a job on the line. I also give it a static portHolder(portName), so the server can ask who holds a port before any unit is connected. Both return "" when there is nothing to report. The server then drops its includes of Communicationobjects.h, Mydevice.h and SerialBackend.h.

focuserTravel() read focuserMaxStep under the lease, and moveFocuserTo used it to reject moves itself with OutOfRange. That repeats, and can drift from, the check inside motion_->MoveFocuserTo. I remove it and fill c.travel from the travel the move result reports. A test should check that an out-of-range moveFocuserTo still reports OutOfRange and the right min and max.